The lock listings code computes the same keys in several different ways. has_lock and forget_lock each split a copy path at its last backslash on their own. has_lock builds the lock name by appending ".LCK", while forget_lock goes through lock_path_of. Letter-case folding is hand-written here instead of using the project's to_lower. There is also a folder counter that exists only for tests. Because of this, a lock that has_lock finds could be missed by forget_lock if these paths drift apart. I want one way to key a copy's folder and lock name, used everywhere, with no extra allocation when asking about a lock.

Today the listings store, for each folder, a sorted vector of lock file names, keyed by folder. Where paths ignore letter case, both the folder key and the names are lower-cased. fold_in_place does that lowering by hand, one A–Z character at a time, even though config/text.h already has to_lower. The static key_of copies a string_view into a buffer the caller owns and folds it there. has_lock splits the copy at its last backslash and asks lock_names_in for the folder's names. It then builds name_key as the file part plus ".LCK", folded, and binary-searches for it. forget_lock repeats the split, looks the folder up, and derives its search key from lock_path_of on the file part. So two code paths produce "the lock name of this copy", and I have to keep them matching by hand.

lock_names_in has its own duplication. On a miss it lists the folder and bumps listed. It then calls add_listing, which folds the folder again and folds every name. Finally it looks the folder up a second time to return a reference. listed is there only so tests can read listed_folders().

My plan is to move the splitting into one private split_copy. It writes folder_key and name_key, always using the ".LCK" suffix, and returns false when there is no backslash. has_lock and forget_lock both call it first. has_lock keeps its fallback to file_exists(lock_path_of(copy)) for a copy without a backslash. forget_lock keeps its early return in that case. Storing a listing becomes keep: it folds and sorts the names, puts them under a key that is already folded, and returns a reference to the stored vector. add_listing calls keep after folding the folder, and lock_names_in calls it with folder_key, so there is no second find. key_of becomes a small local function that delegates to to_lower when paths ignore case. The include of config/text.h moves here, and the other file that no longer needs it can drop it.

I could have kept the string_view-plus-buffer key_of and just shared it. But the real duplication is in splitting the copy and naming its lock, not in the folding itself, and keeping folder_key and name_key as member buffers still lets the query reuse their storage. I am counting on to_lower taking its argument by value and handing back the moved string, so that capacity carries over. That needs a look in config/text.h. The listed counter and listed_folders go away, along with the string_view include in the header. Any test that still counts listings through them must change, and I need to check for those.

There are a few edge cases. lock_names_in now depends on split_copy having just filled folder_key, and the header comment has to say so. For listing on disk, it still uses the copy's folder in its original case, copy.substr up to the last backslash. That is fine because split_copy has already confirmed there is a backslash. A folder that cannot be listed is still kept with no names. forget_lock on a folder that has never been listed still does nothing and does not trigger a listing.

The tests should pin down these behaviours. A copy whose lock is listed reports true from has_lock, and false after forget_lock. On case-ignoring platforms, a copy and a lock whose letter case differs still match. A copy path without a backslash falls back to checking the file directly. An unlistable folder reports no locks. Forgetting a lock in an unlisted folder leaves later queries correct.